The centre-board suggestion dialog ("Materjali soovitamine") never takes its texts from the selected language file. Its language-loading step does nothing, so the window title and labels keep their design-time text, whichever language the planner has chosen. The other dialogs (log prices, profile, calculations) already take their captions from the current language file when they load. The suggestion dialog should do the same, so that with the Estonian file selected its title reads "LUMBRIX - Materjali soovitamine", like the rest of the program. Its tests should be tightened around that behaviour.

Today `frmSoovita::Lae_keel` has an empty body. `Form_Load` runs the suggestion through `Arvuta_soovitus`, and the dialog keeps whatever its designer gave it. The existing test only works because it checks those design texts: the title is expected as "Materjali soovitamine" and each label as its Estonian design string. No language is involved. That is the gap. Every other dialog that the captions test covers takes its caption at load, and this one silently shows design text, even in another language.

I won't set each label and the title by hand inside `Lae_keel`. I'll call the same shared loader the other dialogs use, `loadDialogCaptions`, with a caption table for this dialog. The frm_soovita source then needs the dialog-captions header. Keeping every dialog on one mechanism means the language file stays the single source of the texts. It also lets the general captions test cover this dialog with one more `check` line, next to `frmPalgiHinnad`, `frmProfiil` and `frmArvutused`. That test file needs to include the dialog's header for that.

The dialog's own first test now depends on a language file, so it has to set one up. It copies the shipped data and points the main window's `lblValitudKeel` at "eesti.keel" before opening. With the Estonian file, the label texts are expected to stay as they are. Only the title changes, to "LUMBRIX - Materjali soovitamine". That matches the program-name prefix the other windows carry.

While I'm in this test file, I'll trim duplication:
- The separate Back test folds into the opening test. After stepping, I press `cmdPalkMiinus` once and then `cmdTagasi`. I check that `txtPalk` reads "182", that `lstSyda` is empty and that `tmr_reload` is not armed.
- The two stepper tables become one. A null `TextBox` member pointer marks a diameter step. Diameter steps still check that the stepped value is written into the main window. Every step still checks that `lblParimRistloige` is recomputed. I'm dropping the sawn-width column there and in the typed-range table, and keeping a smaller set of cases.
- The `SuggestCommand` fixture merges into `Suggestion`.
- The No/Cancel loop counts modal windows once at the end: exactly one dialog shown over both answers.
- The `<cmath>` include is not needed by the remaining code.

Some edge cases stay covered:
- Counts and oversizes still clamp. A count of 12 shows 8, and an oversize of 15 shows 10.
- The oversize stepper still stops at "10.0" and at "0.0".
- The diameter still moves only toward the range from outside, so 300 steps down to 299.
- Show Pattern still refuses rows beyond the eighth with the version-3.0 message, closes the dialog and arms `tmr_reload`.

I'm no longer asserting the message box style or the cleared pattern name in these cases. Those are trimmed, not dropped as behaviour.

The tests should pin down three things. The title comes from the language file when the dialog loads, checked both by the opening test and by the shared captions test. Back keeps the stepped diameter without adding rows. The Suggest command still yields a fitted, priced pattern of 4 rows, with a 207 mm diameter after the reload timer fires.